The time recorded on a page kept in the history comes straight from the global system clock. It ignores the clock the check job already uses, so tests with a fixed time cannot predict the history timestamp. The history entry should carry the same time source as the rest of the check, so that timestamps are consistent and testable.

Right now CheckJob calls KeepFirstSnapshot and ReplaceSnapshotKeepingHistory with just the history recorder, the address, the file names and whether the replaced snapshot was seen. Inside those helpers the page's time is taken from Clock::GetCurrentTime(). That is why the kept entry's timestamp can't be controlled. It probably also disagrees with whatever time CheckJob uses when it stamps a check. CheckJob appears to already hold a `now` callable, so I'll pass that into both helpers as a std::function returning QDateTime. Then the helpers call now().toUTC() and no longer depend on platform/Clock. I'd rather do that than have each helper keep its own clock or add a settable global clock. The job owns the time source, and the helpers stay plain functions.

There are three call sites. One is the first-download path in judgeDownload. The other two are the Changed and FirstSnapshot verdicts in applyJudgement. All three need the extra argument. The Clock include goes away in the helpers' file, and the header declarations need the new parameter too. Any other callers should be checked. A test should inject a fixed now and assert that the kept entry's page time equals it in UTC, for both a first snapshot and a replaced one.